The simulator's constants are spelled in SCREAMING_SNAKE_CASE, while the rest of the code uses the house style: T-prefixed types, F-prefixed private members and PascalCase functions and fields. The module header, the signal/world header and the instruction handlers all mix the two styles. That makes the code read unevenly and invites new constants in either form. The simulator's named constants should follow the project's naming convention everywhere they are declared and used. Values, comments' meaning and behaviour must stay exactly as they are, and the build should keep compiling with no functional difference.

Today the module header declares its tuning values as constexpr globals in upper snake case. These cover the raw full scale of 50000 counts, the default coefficient 13107 and the 10000 divisions, plus the output calibration high point of 4000, the raw maximum of 4095 and the output full scale of 10000. They also cover the range codes 0, 1 and 6, the 3.8 mA broken-loop threshold, the 0x80 valid status byte, the 100 ms output tick and the 2000 ms configuration window, the serial numbers, the identification string and the default baud code 6. The channel counts the header sizes its arrays with also come in that style, from the signal/world header. Everything around them is PascalCase with T and F prefixes, so the constants stand out as the one inconsistency.

There is no functional problem here, only a style one, so the fix is a rename, and I keep it purely mechanical. I rename each constant to PascalCase with a Sim prefix, keeping the prefix so they remain grouped and unlikely to collide at global scope. For example, SIM_RAW_FULL_SCALE becomes SimRawFullScale and SIM_LOOP_BROKEN_MA becomes SimLoopBrokenMilliamps. I expand abbreviations where the new form reads better, as in SimRange4To20mA. I could also move the constants into a namespace or an enum for the range codes, as the grouping on one line suggests. But that changes how callers refer to them and how switch statements type-check, and I want zero semantic change. The enum idea can wait.

The values and the comments stay as they are. The two comments that name a constant, on SetOutputFor's tick unit and on instruction 23's duration, have to follow the rename, or they point at something that no longer exists. Types stay exactly the same too: uint16_t for the coefficient and the output high point, int for the raw scales, uint8_t for range codes and int64_t for the tick and window. This keeps arithmetic such as now + ticks * SimOutputTickMs and the clamping in RawReading unchanged.

Because a rename breaks every use site, the other files have to move with the header. The module source uses these constants in the constructor (serial numbers, the loops over inputs and thermometers, and the default ranges), in EnableConfiguration, SetOutputFor, RawReading, CalibratedReading and SetOutputRaw. The signal/world header defines the channel counts, the static input pattern 0x5AC3, and the static volts, milliamps and tenths tables. The instruction handlers have their own anonymous-namespace masks, STATE_BIT, INDEX_MASK, COUNTER_WIDTH_BITS and CHANNEL_FLAGS_MASK. Those get renamed in the same spirit, with STATE_BIT becoming OutputStateBit so its meaning is clear. Anything else in the project that still uses the old spellings, such as tests, the identification and serial-number handlers, and probably the baud handling, needs a look. The compiler will flag every one I miss, which is the main safety net for this kind of change.

The edge cases are naming collisions and switch labels. The new names must not shadow existing identifiers. A PascalCase name like SimDigitalInputs could clash with a function or field of a similar name somewhere, so I should search before settling. The case labels in RawReading depend on the range codes staying constexpr integral constants, and they do.

For testing, nothing new should be needed beyond the existing suite passing unchanged. That suite should cover a raw reading of a 10 V input at 5 V yielding half of full scale, a 4 - 20 mA input below 3.8 mA returning status 0, a timed output reverting after ticks times 100 ms, the configuration window closing after 2000 ms, and serial numbers offset by module index. If those pass, the rename has kept behaviour intact.